Before the first read by key values along a key, the data file checks that the stored values of the key's components fit their fields. Today it does this with one full statement per component, so a key of several components scans its index several times. Each condition also names the column more often than it needs to, and each naming decodes the value again. I want the check to make a single pass per key, and to report the first misfitting value of a record in the key's order. A spoiled end of a key, set by another program, must still stop the next lookup and be noted as a data fault.

Today `requireKeyValuesFit` builds one `keyColumnMisfitsSql(key, col)` statement for each existing component of the key. It skips any whose SQL is already in `table_->keysReadWhole`. It runs the rest one after another, checking each row with `keyValueFits` and failing with `kInvalidDataFile` and a `describeMisfit` text. For a two-component key like BY_DEPT_AMOUNT that means two scans. The numeric condition names the column five times (`IS NULL`, two comparisons and the `CAST` pair), so the value is decoded over and over.

I'll split the condition out into a private `misfitCondition(column, edgesSound)`. Then I'll add `keyColumnsMisfitsSql(key, columns, edgesSound)`, which returns "rowid, col1, col2, ..." for the records where any of the given columns may not fit. The caller collects every component not yet read whole, prepares this one statement, and walks the result columns in key order for each row. The first column that fails `keyValueFits` is the one named. On success every per-column SQL string is still inserted into `keysReadWhole`, so a column that another key shares with the same filter is still asked about only once. I'm keeping the per-column strings as the cache keys, rather than caching the combined statement, so that this sharing keeps working.

The second saving comes from the ends of the key. `checkKeyValues` already looks at the ends of each key's leading column, so I'll run it first in `requireKeyValuesFit`. If both ends fit, then NULL, text, blobs and out-of-range numbers cannot lie between them. That is because NULL sorts before every number and text and blobs after. With `edgesSound`, a real leading column needs no condition at all ("0"). A whole-number leading column only needs `q IS NOT CAST(q AS INTEGER)`, which catches fractions.

Without sound ends, the number condition becomes `q IS NOT CAST(q AS INTEGER) OR q NOT BETWEEN low AND high OR q IS NULL`. The `IS NULL` term is still needed, because `NULL IS NOT CAST(NULL AS INTEGER)` is false and NULL is not outside a BETWEEN either. Text is caught either by differing from its cast or by lying above every number. The text and memo conditions stay as they are, and the header comment describing the read path needs rewording for the single pass.

Tests should pin down three things. First, a record where both components of BY_DEPT_AMOUNT are bad (invalid UTF-8 in DEPT, 1500.5 in AMOUNT) must name DEPT, the first in key order. I'll add a sound record 'Admin', probably to keep the bad value off an end so the one-pass query is what finds it. Second, on a table without column types, I'll call `keyColumnsMisfitsSql` over NO, CODE, FLAG, AMOUNT, RATE and DEPT under BY_SURNAME, whose leading column is none of them, so the full conditions apply. The values should cover NULL, 1.5 against 2.0, 'abc', X'01', '7', the int32, short and byte bounds on both sides, the decimal bound, 'x' in RATE, a trailing blank, text one character too long, a number and NULL in DEPT, and sound non-ASCII text. The exact set of rowids pointed out must match. Third, a lookup succeeds along BY_NO, then another program sets NO = 'two'. The next lookup must fail naming "'two' is text in a number field" and record a data fault. This is the case the end check must now cover, since the between-ends query no longer looks for text in the leading column.

I'll also check that `checkKeyValues` runs again after another program's change rather than answering from memory. If it doesn't, `edgesSound` would be trusting stale ends.